The test sources no longer compile now that `MainFrameInterface` is declared inside the `vlm` namespace. The lambdas given to `m_steps.CreateMainFrame` still name it unqualified. Some gtest suites are also declared with a qualified name such as `vlm::LayoutRecords`, which the test macro cannot accept. The tests need to build again without any change to what they check.

In the book-sheet tests, `StartPickFromListAndTreeAndClose` and `ArabicSheetBesideAnOpenBookScreenshot` each set `app->m_steps.CreateMainFrame` to a lambda with the explicit return type `MainFrameInterface*`, which wraps `CMainFrame::Create`. The interface now lives in `vlm`, so that unqualified name probably no longer resolves in these files. I qualify the return type as `vlm::MainFrameInterface*` in place. I could add a using-declaration at the top of each file instead, but qualifying the name matches how these tests already write `vlm::program::frameServicesOf`. It also keeps the namespace visible at each place the step is overridden. The `CMainFrame*` variable and the `static_cast` to `BookSheetDock` are left unchanged.

The same return type appears in the InitInstance test fixture and its cases, including the one whose frame lambda returns `nullptr`, so those get the same qualification. In the settings-file tests the suite name was written `vlm::LayoutRecords`. gtest pastes the suite name into a class identifier, so the `::` cannot stay, and I reduce it to plain `LayoutRecords`. The test bodies already spell `vlm::LayoutRecords` for the type, so they are unaffected. Nothing here changes behaviour. The check is simply that the whole test target compiles and the existing tests still pass as before.